EscapeControls and ShowControls currently let through invisible characters that change the text around them. Bidi overrides can make a file name ending "gnp.kss" appear to end "ssk.png", and zero-width or tag characters can hide part of a station name. Such characters should be made visible as escapes. Visible text in other scripts, including Hebrew, accented Latin and emoji, must stay unchanged.

Right now EscapeControls writes C0, DEL and C1 characters as escapes, and bytes that are not UTF-8 as "\xNN". It treats everything else as printable. That covers format characters (bidi embeddings and overrides U+202A..U+202E, isolates U+2066..U+2069, the marks U+200E, U+200F and U+061C, zero-width U+200B, U+200D, U+2060, U+FEFF, and tags in plane 14) and also the line and paragraph separators U+2028 and U+2029. None of these is a control in the C0/C1 sense, but each one reorders, hides or breaks the displayed text. I plan to escape them as "\uXXXX", and as "\UXXXXXXXX" for characters beyond U+FFFF. That way a tag such as U+E0041 stays one readable escape and does not turn into a surrogate pair. The "\xNN" form stays reserved for raw bytes, so the two cases cannot be confused.

The header comment needs to describe this. ShowControls is described as building on EscapeControls, so it should give the same result for these characters, although I still need to check that in its implementation. The test runs each case through both functions. It covers the override in "pass\u202Esk.png", the embeddings, isolates, marks, zero-widths, separators and a tag. It also includes Hebrew, "é€" and an emoji, which must come back unchanged.